Config Load accepts a Config.bin whose layout is valid even when values the engines depend on are unusable. Examples are a camera with fx of 0 or a NaN distortion term, a zero ground scale, a zero or huge view size, or two views sharing a LUT identifier. The load should refuse such a file and name the record and field at fault. When the layout itself fails, the result should also say why.

Today Session::configLoad calls loadConfiguration and, when that returns false, shows "Config File error!", marks the result kFailed and returns with no detail. When it returns true, the values are taken as they are. The layout check does not look at things like zero focal lengths, all-zero k1..k5, zero mm-per-pixel, out-of-range view sizes or duplicated LUT ids, so those reach the engines. I will put a value check in a separate place, configurationProblem in config_check.h, which takes the loaded state and returns an empty string when all is well. It has to be separate so the command-line path in loadConfigurationOrThrow can use it too and throw with the same text.

When the read fails, I fill the detail from unreadablePicture. If that helper reports "is not a picture", that wording fits a picture but not a config, so I replace it with "does not follow the Config.bin layout". When the read succeeds but a value is unusable, I keep the same message box and kFailed status and put the problem text in the detail. Tests should edit each kind of field and check three things: the detail names the record and field, only "Config File error!" is shown, and no view ends up applied. The model-167 save test needs a distinct front identifier so it does not trip the duplicate check.